String-table text IDs are defined as local constants scattered across many source files, sometimes more than once with the same number (for example 45 for the text window title, 53 for the warning caption). They should live in one shared place, so that each number is defined once and no copy can drift.

Right now this main-window file declares its own anonymous-namespace constant TextWindowTitle equal to 45. Another shell file repeats the same constant, and the caption warning ID 53 is duplicated across at least two more. One dialog calls ID 58 CaptionError where others would say TextCaptionError. Each copy is correct today, but nothing stops one from being renumbered on its own. I'm putting all these IDs into one header, text/TextIds.h. Every file that uses a string-table number then includes that header and drops its local constant. I'm choosing a plain header of constants over keeping them in Limits.h or Messages.h, since several files pull in Limits.h only for IDs and can stop including it.

Here that means including the header and deleting the local TextWindowTitle. Every use must still resolve to 45 through the shared name. While I'm in this file, I'm also reformatting the one-line destructor onto separate lines. Its behavior does not change: it still deletes takeCentralWidget() first. The shared header has to give exactly the old values, and the caption comment in Messages should refer to the new names. A test should check the caption-to-flags mapping through the named IDs, and the build itself will catch any name that no longer resolves.